A saved PDF report or season-totals PDF always gets its document title in English, even when Tallivant runs in another language. The title should appear in the reader's language, the same way the printed reports and the printer dialogs now show their words.

Right now pdfOf passes its title through QString::fromUtf8. That title is probably kPrintJobTitle or kSeasonJobTitle, which are plain English constants, so the PDF's metadata title stays in English. Those constants are now marked with QT_TRANSLATE_NOOP in the "Report" context, and the printer code translates the same constants in that context when it names a print job. A PDF should do the same. The simplest fix is to call QCoreApplication::translate("Report", title) where the writer's title is set. That means including QCoreApplication here. I also update the comment on pdfOf so it says the title comes out in the reader's language.

The context has to match exactly. If I use "Core", or a new context, lookup will fail and the title silently stays in English. The season column headers use "Core", but the titles do not. When no translator is installed, translate returns the source text unchanged, so English output stays the same. A test should load a translation for "Tallivant stat report" and check that the PDF's title metadata carries the translated string.